The wrestlers import and the promotion import each define their own "- Cancel" text and their own "done" message under the same names. If both headers end up in one translation unit, the definitions clash. One test cannot reference both sets of texts. Each text should be defined once and unambiguously, so both imports can be used and tested together.

Right now this header declares kImportCancel ("- Cancel") and kImportDone ("wrestlers.qz1 file imported successfully."). The promotion import header declares kImportCancel too, along with a kImportDone that reads "Promotion imported successfully.". The two cancel texts are identical, so they are really one shared concept. The two done texts differ. As inline constexpr variables in the same namespace, the matching kImportCancel pair would probably be an ODR violation, and the differing kImportDone pair would be a redefinition error whenever both headers are included together.

I'll move kImportCancel into the common message header next to kProgramTitle, since it is the first entry of every import's pack list. For the done texts, I'll give each its own name: kWrestlersImportDone here and kPromotionImportDone in the promotion header. I'm not picking one winner, because the texts really do differ. Then loadImportedWrestlers, PromotionListScreen::importChosen and the existing tests need to use the new names. I still need to check whether anything else refers to kImportDone. A new test should include both headers and pin down all three strings.